When a hand-entered coin count in the coin insert window cannot be stored, the user gets only a generic error. The message should say plainly that the count of that booth was not stored, why, and what to do next. The window should stay open.

Today the OK button handler of TfrmInsert_coin_BN wraps RzBitBtn2Click in a catch-all that calls plat::handleException. The comment says a count that is no whole number is reported this way and the window stays open. But any failure lands in that same generic path, including a database write that fails because the disk is full, the file is locked, or the file was replaced. The generic message doesn't tell the room staff that booth's count was lost, or that they should count it again. I'll route the catch to the shared write-failure telling with the HandEntry action. That gives the booth-count wording used for other count paths, and it keeps the dialog open as the parent.

The booth id comes from ovex::mainView()->boothEntry().boothId. mainView can be null, so I fall back to an empty QString. This needs the WriteFailure header. Other windows also reread their tables after a rollback; here I only tell, and whether this dialog holds table state that needs rereading still needs a look. I should also check that the non-whole-number case, which probably throws too, still gets a fitting message through this path rather than a misleading "not stored" one. A test should make the write fail and check two things: the window stays open, and the message names the booth.